When one modal window opens over another, the first one currently loses its stay-on-top layer because it is blocked. On some window managers (fluxbox), that layer change spreads to the dialog's whole window family. The main window that owns it can then be left on the topmost layer, above the tool windows. A modal window should keep its layer for as long as it is shown. Topmost windows that it blocks should stay out of that layer until the last modal window closes.

Right now applyFlags sets WindowStaysOnTopHint when (topmost_ || modal) && !blocked_. So a modal window that another modal window blocks drops the hint just like an ordinary topmost window. That reflag is what some window managers, fluxbox for one, carry over to every window in the dialog's family. The result is that the owning main window can end up stuck on the topmost layer above the tool windows. The fix is to let blocking apply only to topmost_: (topmost_ && !blocked_) || modal. A modal window is then on top for as long as it is shown. The comment needs to say this, and also that the toolkit counts modal windows, so a window is unblocked only when the last one closes. I'm relying on that counting already being in place for blocked_; it still needs a look.

A test should nest two modal windows over a form that is set topmost. Inside the inner modal loop, the form is off top while both modals are on top. After the inner one hides, the form is still off top and the outer one is still on top. Once the outer one closes, the form is back on top.